The fuzz target that loads plans from fuzzer bytes has its own private check that a load leaves a consistent model. It verifies that the load result matches the error messages, that the project-loaded and messages-match flags are right, that counts are in bounds, and that the task and resource indexes agree. A binary plan reader is now coming in, and its fuzzing needs exactly the same guarantees. Today it could only get them by copying the check. The check should be shared by every fuzz target that loads a plan, so the rules stay identical and are kept in one place.

Right now the fuzz target has two private helpers in an anonymous namespace inside nerin. `Require` prints "load left an inconsistent model: …" to stderr and aborts. `CheckModel` takes the plan, the message log, whether the load succeeded and whether a plan was loaded before. It checks that success means no LEVEL_ERROR messages. It checks `ProjectLoaded`: set after a success, and after a failure either cleared or left from a previous plan. It checks that `MessagesMatchPlan` equals the result, that task, resource and assignment counts lie within their MAX_ limits, and that each task's UID maps back to its own index. Per task it checks link and assigned counts, phase and outline level, and per link the predecessor index and type. It also checks resource UID round-trips. Nothing in this is specific to XML input.

The binary reader's job is to hand the same load steps the same tree the XML export would give, so a binary plan must meet the same invariants. A second copy in a new fuzz target would drift the first time a rule changes. The project already shares a fuzz helper, fuzz/chart_draw_check.h, which this target includes. I will follow that pattern and move the check into fuzz/model_check.h. The target then includes that header and drops its local definitions, and with them `<cstdio>` and `<cstdlib>`, which only `Require` used.

Since the helpers move from an anonymous namespace into a header, they need inline or internal linkage, so that including the header in more than one translation unit does not break the build. They should stay in namespace nerin, because calls from the fuzz entry point probably refer to them that way and need a look to confirm they still resolve. The failure message and abort behaviour should stay exactly the same, so existing crash reports and triage remain recognisable. The `wasLoaded` parameter carries the subtle "rejected file keeps the previous plan" case, and it has to come across unchanged.

For testing, this target's behaviour should be identical: the existing corpus should run clean as before. The binary-plan fuzz target, wherever it lands, should call the same check after each load, so one set of invariants covers both input forms.